The tests for the "set to automatic" action cover it unevenly. An editing test ends by checking the action once, with its own value and undo-text assertions. The data-driven test that walks the edited/offered combinations only checks that the undo stack grew by the right count. It never checks what the undo entry is called or what value the Rate property ends up with. Coverage of the action should live in one place: for every combination, the resulting value and the undo label should both be pinned, so a regression in either is caught.

Today the editing test edits OP_Rate through the spin box delegate, then triggers toAutomaticAction. It asserts the value returns to 100.0, the property is no longer modified, the stack index is 2, and the entry reads "Set Rate to automatic". The same test class also has save_and_reload, which saves an edited plan to a temporary directory and reloads it. The data-driven test varies `edited` and `offered`, records `commands = undoStack().count()`, triggers the action, and only compares the count to `commands + int(offered)`. A command with the wrong label or the wrong resulting value would pass that test as long as it pushed exactly one entry.

I'm moving the "to automatic" assertions out of the editing test and into the data-driven one, so the editing test stops at its single-edit index check. For every combination I assert `undoStack().text(commands)`. When a command is offered, it must be "Set Rate to automatic". When none is offered, the expected value is an empty QString. QUndoStack::text returns an empty string for an index past the end, so that case also confirms nothing was pushed. I also read OP_Rate from `window.plan()` with std::get<double>. It should stay at 120.0 only when it was edited and the action was not offered. Otherwise it should be the plan's 100.0. The existing MarkedLabelRole check already covers the modified flag per case.

I'm dropping save_and_reload from this class. Before that, I need to confirm the save-and-reload path is still tested somewhere, including that the modified flag and the automatic value of 100.0 survive a reload. I'll also check that the expected 120.0 matches what the data-driven test's edit step actually sets.